The virtual bus records each incoming packet, but the record doesn't say which client connection sent it or, for a read request, how many bytes were asked for. Tests that run several clients, or that check read lengths, can't tell traffic apart or verify request sizes. Packet records should carry both facts.

Today serve accepts clients into clients_ and calls receiveFrom on each. receiveFrom builds a Packet with a timestamp, and, when parseRequest succeeds, with the address, the read flag and the written bytes. The parsed request has a count, but it is dropped, and nothing in the record ties a packet to its connection. I'll add a count field, filled from request->count. For the sender, the raw fd is a poor label because the kernel reuses descriptors once one closes. So I'll keep a running connections_ counter and a serials_ map from fd to a number: 1 for the first connection, and so on.

The map has to stay in step with clients_. I'll erase an entry when its client closes and clear the map in the hang-up path that closes every client. connections_ is not reset, so numbers keep rising after a hang-up, and a reconnect gets a fresh number even if it reuses an fd. Tests should check that two clients get distinct numbers, that a reconnect gets a new one, and that a read's count matches the request.